Sorting the bonded pairs that a search finds, before they go into the bond table, is slow when there are many molecules. Each pass over the whole list scatters pairs across memory far larger than the cache. The fully sorted list is then written out and read back again to fill the records. Filling the table should still see the pairs in order of j and then k, with equal pairs keeping the order they were found in. It should not pay for cache misses on every pair. Overflow of the table must still be reported as before.

Today `SortBondedPairs` orders the whole `found_` vector in place, then `emit` walks it. If both the j and the k ranges fit in `MostDigitBits` (16) bits, it runs one counting round by k and one by j. Otherwise `SortByKey` runs as many 16-bit-or-narrower radix rounds by j as the range needs, followed by an insertion sort that orders each j's few pairs by k. Every round streams the whole array twice and scatters it into up to 2^16 destinations. Once the array is bigger than the cache, those scattered writes miss. The final order lands in memory that has already left the cache, and `emit` then has to fetch all of it back.

My plan is to stop producing a sorted array at all. The function will hand ordered runs to a callback while each run is still hot. First one counting sort deals the pairs into `scratch` by the high bits of j. The low `BucketBits` (10) bits stay for later, or more where there would otherwise be more than 2^`MostBucketBits` buckets, so the scatter hits at most 65536 places. Then each bucket goes, by a counting sort on the low bits of j, into a small `run` buffer, gets the existing insertion sort by k, and is visited. I thought about keeping `SortByKey` and only narrowing the digit, but that still writes a full sorted copy. Buckets of a few thousand pairs avoid that. The two-round path stays for ranges of at most `MostSmallRangeBits` on both keys. There everything is cache-resident anyway, and the insertion sort's mispredicted branches cost more than a second counting round. I will factor the counting round into one `CountingSort` over a span that writes to a separate destination and reuses a `start` vector.

The bucket count follows from `lowBits = max(min(bits, BucketBits), bits - MostBucketBits)`. If j has a single value, bits is 0, so there is one bucket and the low mask is 0. If bits is at most 10, there is also one bucket. At the full 32 bits, lowBits is 16, so no shift ever reaches 32. After the dealing pass, each entry of `start` has advanced to its bucket's end, so I can drop the last entry and treat the rest as bucket ends, skipping empty buckets. Stability holds throughout. Counting sorts are stable, and the insertion sort only moves past strictly greater k, so equal pairs keep their found order. `pairs` ends in no particular order: in the bucket path it is only read, and the header has to say so.

The header declaration changes to take a `std::function` visitor over `std::span<const BondedPair>`, which needs `<functional>` and `<span>`. `emit` has to take a span instead of reading `found_`. The in-order search path passes `found_` directly. The cell-list search collects the runs through a lambda that remembers whether everything fit and stops calling `emit` after the first failure, so an overflow still returns false. Since `emit` now sees short runs, it is a good place to prefetch each partner's bond count a fixed distance ahead when the pass counts bonds. That prefetch is cut short at the end of each run.

`blocks_.front().found` still serves as `scratch`. Only the `run` and `lowStart` buffers are new allocations, and they are bucket-sized.

A test should feed random pairs with duplicates and compare the concatenated runs against a stable sort by (j, k). It should cover a j range that takes the small path, one just past 16 bits, and one wide enough that bits exceeds `MostBucketBits` plus `BucketBits`. It should also cover a nonzero `jBegin` and `kBegin`, an empty input, and a single j value. A further case should check that a table overflow stops filling and returns false.